A USB stick that is pulled and plugged back into the same socket can come back under a different kernel device name. Then it is no longer recognised as the same drive. Removable volumes should be matched by the physical socket they sit in, as udev names it, and not by the device name.

The test fixture I'm editing builds a fake root. It sets TPlatformPaths entries for /proc, /etc, /sys/block and the by-label and by-uuid folders, creates those directories, and points DeviceRoot at the root. ClassifyVolume is about to give non-floppy removable volumes a Port. That Port is found by looking up which udev by-path link under paths.DiskByPath points at the device, and MountedFromDrive compares by Port when the drive has one. So the fixture must set DiskByPath under its root and create /dev/disk/by-path alongside the others. Otherwise every test of a non-floppy removable volume would read the live system's links, or a missing folder.

Tests built on this fixture should pin down several cases. A removable volume gets the Port of its by-path link. Floppies and fixed volumes get an empty Port. A removable device with no by-path link also ends up with an empty Port. Once that happens, MountedFromDrive falls back to comparing Device, and the tests should check that fallback. A stick remounted under another device name but in the same socket should still match.